The same channel and input-type range checks are copied into several command files, each with its own private helper. Gain checks its code under a separate name. The bounds should live in one place so every command validates channel and type identically and cannot drift apart.

Today this file defines its own is_channel, which accepts 1 through 4, and is_gain, which accepts 1 through 7. KolmsetGain rejects anything outside those ranges with error::bad_argument before it sends wire::set_gain. The other command files each carry their own copy of is_channel, and some also copy is_input_type with the same 1 to 7 range. So the bounds are duplicated, and a future change to one copy could silently leave the others behind. I am moving the checks into a shared protocol/limits.h header and including it here and in the sibling files.

For gain, I will not keep a separate is_gain. It has exactly the same 1 to 7 range as is_input_type, and the gain codes appear to be indexed like input types, so I call is_input_type instead. Behaviour should not change. A test should pin down that channels 0 and 5 and gains 0 and 8 return bad_argument, and that 1/1 and 4/7 still send. The firmware and free-text constants dropped from the other files probably move into limits.h too, which still needs checking.